The tip grid still carries the old "EditN" field numbering through its API, and the tip-edit dialog and settings code have to translate back and forth between field numbers and cells. Code should address tips directly by row and position. Only the stored settings names should keep the legacy numbering, so that existing saved tips still load.

Today TipGrid::fieldNumber maps a row and position to a legacy field number through kTipRowNames[tip-1].firstEdit. TipGrid::cellOfField reverses that mapping. MainWindow::editTip looks up the row's first field and passes a range of field numbers to NumberDialog::editTip. The dialog then walks that range and calls cellOfField for every entry, only to reach the cell it already had. The field numbers are not contiguous across rows, so the grid has to know about gaps. That is persistence detail leaking into a control. I'll have the dialog take the tip row directly and loop index 1..kNumbers. Reading stops at the first text that names no box. Writing stops once kNumbers checked boxes have been placed.

The only real consumer of field numbers is the settings read/write. I'll give the settings code its own name helper built on a stored first-field table there, and delete both grid functions. The grid test must move too. It should check the same known names (Edit1, Edit36, Edit43, Edit56, Edit61, Edit79). It should also check that all 72 cells get distinct names and that none of them is Edit37, Edit42, Edit55 or Edit80.